There is no test for moving a coloured label sideways after its form is on screen. We want to check two things. The label reports its new left edge and keeps its top. The window shows the label's colour at the new place and the form's colour at the old place, with no stale pixels left behind. If stale repaints go unnoticed, visual regressions stay hidden.

The look tests already show that a caption-less label with a colour paints as a solid rectangle. But they only grab the window once, after it is shown. Until now GrabWindow used the widget's grab(), which repaints the widget afresh for the occasion. So it could never catch a region that the real window failed to repaint after a move. It now reads the window from the screen after a short wait for posted repaints. That makes a test of "old place cleared, new place filled" meaningful.

I add a test that puts a small maroon label, lbl19, at 500,275 with size 3×5 and shows the form. It records the centre of RectInWindow before calling SetLeft(504). The four-pixel shift is more than the 3-pixel width, so the old and new rectangles don't overlap, and the old centre should read back as kMoneyGreen. I also check Left() and Top(), so that a bound-setting bug isn't mistaken for a paint bug. I include QTest and QWidget alongside the existing headers, probably for the screen-based grabbing and waiting. I don't add an explicit wait in the test, because GrabWindow already waits for pending repaints.